The HUD side panel picture is drawn 200 by 470 pixels, which is a little too short for what now sits on it. Its contents overflow or press against the bottom edge. The panel background should be taller so everything fits inside the bordered box.

HudPicture builds its images from the kind string. For "panel" it calls Box with a width of 200, a height of 470, a corner value of 10, the same tan border colour as the other boxes, two brown fill shades at alpha 235, and a border thickness of 2.0f. The height is a hard-coded literal. Whatever gets laid out on the panel probably now needs slightly more vertical room than 470 gives it, so the bottom items spill past the frame. The simplest fix is to raise that literal to 480 and leave width, corner, colours and border as they are. That keeps the look consistent with "bar" and "goals".

Deriving the height from the content would be more robust, but nothing here takes a layout input, so a constant fits the existing style. Code that places the panel or positions items on it, probably in other files, still needs a look to confirm that the extra 10 pixels don't overlap anything below it on screen. A test should check that the generated panel image is 200 by 480.